Peers announce themselves with presence datagrams that carry only an id, a status, capability flags and a GBK nickname. Nothing tells a peer whether it may seal datagrams to us, and nothing carries the key it would need to do that. The presence datagram should be able to announce that a peer accepts sealed datagrams and carry its public identity key alongside the announcement. Older peers must still read the datagram as before, and a partial or missing key must never count as an announcement.

Today the presence datagram header knows one capability, CapabilityGb18030. KnownCapabilities masks away any other bit during parse. build() writes the status, the capability word, a length byte and the cut nickname, and parse() ignores anything after the nickname. That trailing space is where I can put new data without breaking older readers. They will skip the key as unknown extension bytes, and they will drop the new bit as unknown.

So I add a second capability bit, CapabilitySealed = 0x0002, include it in KnownCapabilities, and add a publicKey field of PublicKeySize (32) bytes placed right after the nickname. I could send the key in a separate datagram kind, but that would need a new kind byte, and peers that don't know it would reject it. Using the flag plus the extension area keeps this a single hello or keep-alive. Neither side may end up with a flag and no key. In build(), the bit is cleared unless publicKey is exactly 32 bytes, and the key is appended only when the bit survives. In parse(), the key is read only when the whole 32 bytes follow the nickname; otherwise the bit is cleared and the datagram is still accepted. Goodbyes carry neither. Bytes after the key are still ignored, so later extensions can follow in flag-bit order. Adding the field to the struct also changes aggregate initialisers and the defaulted operator==, so existing test expectations get an extra {}. supportsSealing() reads the bit.

Tests should check:
- the exact wire bytes when both the flag and the key are present, and that they round-trip;
- trailing bytes after the key are skipped;
- a truncated key, or no key at all, parses as not sealed with an empty key while GB18030 stays set;
- a 31-byte key drops the flag on build;
- a key without the flag leaves the datagram at 27 bytes.

The presence service's setOwnInfo also has to carry the key.